Startup now plays an intro before the main menu, and on a first run it plays after the name entry. The startup scenario tests still assume the menu is up on the first frame, so their probes, key presses and frame counts all land inside the intro. These tests need to skip the intro the way a player would and keep checking the same things in the menu. There is also no end-to-end check that choices made in the new options menu are saved (backdrop, neon, glow amount) and come back on the next start. That check should be added.

Every startup scenario but the name-entry one counts frames from the moment the menu appears. The first test reads the sound list and the menu loop on frame 1, probes the backdrop on frame 3 and leaves through the menu from frame 5. It then expects the program to end after frame 8. The restart in the second test and the two fallback tests leave from frame 2 or 3. Startup now runs the intro first, so each of these frames falls inside the intro. The pixel probes would read the wrong screen, and the Escape from the usual way out would reach the intro instead of the menu.

I'll have the script press Escape on the intro's first frame, the way a player would skip it. Running the whole intro would make every scenario hundreds of frames long, since the intro screenshots are taken as late as frame 330. A test-only switch to turn the intro off would keep the real intro out of the startup path these tests cover. Skipping with Escape is short and deterministic. With Escape on the first frame, the slide-in ends there, the sway and the pulse each run one frame, and then there is one empty frame, so the menu's first frame is the fifth. I'll keep that as one offset of 4, add it to every old frame number that falls after the intro, and explain the count in a comment. This keeps the old numbers readable, and if the intro's skip path changes, only one number moves.

The name-entry test needs care, because there the intro comes after the name. On the first run the name takes frames 1 to 7, with Enter on 7, so the skip goes on frame 8. Leaving at the offset plus 10 again puts the Escape on the menu's third frame, as before. On the second run, Enter comes on frame 3, the skip goes on frame 4, and leaving at the offset plus 5 again lands on the menu's second frame. One thing needs pinning: the Escape that skips the intro must not carry into the menu as a quit request. The first test covers this by expecting the run to end exactly at the offset plus 8.

The options menu also needs a scenario of its own. Tab in the menu's second frame opens the options on the next frame. Six presses down reach row 7, the backdrop, and Enter turns it on. Two more downs and Enter turn on neon. One down and Enter open the glow screen, where two presses right raise the amount and Escape closes it. I'll read GlowWidth24 while still in the options, then press Escape to return to the menu and quit. The run should end at the options' first frame plus 21. The stored file should hold NeonMode 1, BackgroundOn 1 and GlowAmount 2.

To prove the next start really reads the file, I'll zero the three globals and call RecomputeGlowWidths before restarting, and note the width at zero. On the menu's second frame of the new start, I'll check four things: neon is on, the glow width matches the width seen in the options, that width is larger than the zero width, and more than 100 probes show the backdrop. Afterwards I'll zero the globals and recompute the widths again so later tests start clean.

Other tests are affected too. The main menu test that presses Tab now lands in the options, so it has to press Escape there and check that the options were open before it looks at the menu index and logo step. The screenshot suite gains intro, instructions, options, glow and window-size shots, and it needs the second backdrop image loaded. A drawing reset that restores blend, colour and viewport after a window-size change goes with those shots.